The player database cannot be exported to a text file today. Only the open league's players can be exported, and every field is always written. Users want to write out the database records, in surname order, with a chosen set of fields. This lets the bowler register be used in other programs.

The header declares GetPlayerExportField and WritePlayersExport. The view currently exports every field of the league's players, quoted, into a file picked through a CFileDialog. A database export needs a sibling declaration, WriteDatabaseExport, with the same shape: path, field indices, count, the double-quotes flag and an error string. The view can then drive both exports through one dialog, where the user picks the fields first and then the file. I am leaving pDoc non-const here, because walking the database probably needs the document's database object in a mutable state. That assumption still needs a look.

Database records only hold some of the export fields. I document that fields below EXPORT_DATABASE_FIELD_COUNT come from the record and any other field is written empty. That keeps the columns aligned with the header choice. In the implementation, I am pulling ExportLine and a WriteExportFile template out of WritePlayersExport so both exports share the quoting and file-error handling. A test should check the surname ordering, that a league-only field comes out empty, and that the quoting is the same as in the player export.